The fuzz harness for the services' answer readers no longer builds. The logging header has moved, and answer readers now fill a single location record instead of six separate strings. It should compile again and keep fuzzing every catalogued service's answer parsing.

The harness builds every service from the catalogue. For each one it sets m_strError from an option bit and calls ReadAnswer with six wstrings. It aborts if the result is not 0 or 1. It also aborts if a 0 result came back with any output filled. That second check encoded the old contract: each reader worked on copies and left the caller's strings untouched on failure. Now CCataloguedService::FindLocation is final. It has each reader fill a record of its own and hands that record out only when reading succeeded. Readers such as CGeoNames write straight into the record they are given.

So I switch the include to base/log.h and pass a fresh CLocationRecord to ReadAnswer. I keep the 0-or-1 check. I drop the "untouched on failure" check, because ReadAnswer no longer promises it and the guarantee now sits in FindLocation. If that guarantee needs pinning down, it belongs in a FindLocation test with the loopback server, not in this harness.